In the print dialog, the Drawing and Save buttons do nothing useful today. Unless a drawing print and a drawing save have been registered, they only pop up a "not available" message (text 955). Users need these buttons to actually print the project drawing and to save it as a bitmap or DXF. Tests must still be able to substitute their own operations and later go back to the real ones.

Right now the two function-local statics behind Stampa() and Salva() start out as empty std::function objects. StampaDisegnoProgetto and SalvaDisegnoProgetto check whether the slot is filled and otherwise fall back to NonDisponibile, which shows CaricaTesto(955) in an OK/information message box. The real drawing print and save now live under reports/drawing as StampaDisegno and SalvaDisegno, so I can have the statics start out bound to them. With that, the empty-slot branch and NonDisponibile go away, along with the includes of TabellaStringhe and MessageService that only that branch used. I could keep the branch as a fallback, but a slot that is never empty makes it dead code. The cleaner rule is that ImpostaOperazioniDisegno treats a null argument as "restore the default". Tests that inject fakes then reset with nullptr and never leave the slot empty.

The header comment has to change to describe this contract. The test WithoutTheDrawingOperationsTheButtonsSaySo no longer holds, because there is no unavailable state left, so I drop it. In the drawing-button test I want to pin that every bad scale value (negative, zero, empty, non-numeric, trailing junk, overflow) is refused with message 957 and the dialog stays open. Only those six messages should be recorded, which also confirms that no 955 message appears anywhere.